On the record plan page, a camera's holiday days vanish from its local plan when it is opened after a camera with holidays off. Its plan should keep the holidays and not count as changed. Copying a server plan that has no storage device should also warn and ask first, since the copy takes away the chosen cameras' server plans.

Right now getCameraId reads the local plan through service->CameraGetLocalRecordPlan, hands it to oLocalPlan with SetPlan, and only afterwards calls SetHolidayEnabled with the camera's flag. If the previous camera had holidays off, the plan is loaded into a widget that has holidays off, so the extra days are probably dropped, and the edited plan no longer matches the saved one. I'll set the holiday flag before SetPlan, but only when the read returns 0. A kNotSupported result has no real flag to apply. A test needs to load a camera without holidays and then one with two extra days, for example "2024-03-07" and "2024-12-25", and check that the days survive and nothing is marked as changed. A mock recorder can't easily give back that plan, so the form gets a settable reader of type std::function. If it is empty, the form falls back to the service call.

CopyPlan has a separate problem. A server plan whose m_nStorageDevId is -1 silently removes the server plans of the selected cameras. Before copying I'll ask through MyMessagBox, with the singular and plural wording picked by how many cameras are selected. Anything other than kYes returns without copying. The copy test then has to answer "No" once, which must send nothing, and "Yes" once. It checks that the text says "2 cameras" and that exactly one copy starts, listing the cameras in tree order.